Whether an open property-list file counts as a preference file is worked out only by its editor window. The document cannot find its own preference domain, so nothing else can use that knowledge without a window. The document types are also not registered with a document controller at startup, so files are not recognised by their contents. When the root's type changes, for example from dictionary to array, the status line and preference-domain display stay stale until something unrelated refreshes them. The document should own its preference-domain state and its services, files should be typed by content, and a root type change should refresh the window immediately.

Right now `updateStatus` in the property-list window controller does the document's job. It reads the file URL, asks the engine from `EditorServices::shared().userDefaults` for the affected domain, and checks that the root is a dictionary. If the document's current domain differs, it builds a `PreferenceDomain` through `initForDomainNamed` using the workspace from the same shared services, then stores it on the document. It also clears the domain when any of those conditions fail. The date formatting style likewise comes from `EditorServices`. So the preference state of a document depends on a window calling `updateStatus`, and the document has no services of its own.

I want the document to hold that logic and to have its own service record, which the application delegate fills in: user defaults, workspace, date style, privileged access, and the error for a refused window restore. The window then only reads the result. The local `engine()` helper becomes a thin forward to the document services, and the date style comes from there too. Probably the services' `dateFormatterStyle()` returns 0 when nothing is installed, so the old null check is not needed; I'll confirm that. `pathText` has no users and can go. The document's insert call is also renamed, so `add()` has to follow.

In `updateStatus` I'll call the document's `updatePreferenceDomain()` and use the optional `AffectedDomain` it returns. `presentedAnyUser_` and `presentedAnyHost_` follow that result or reset to empty. The old cases, meaning no file URL, no engine, no workspace, or a root that is not a dictionary, must all give an empty result inside the document, so the window's behaviour stays the same. The `wasPresenting` and previous-domain comparison after that call stays as it is. The alternative is to keep the logic in the window and have the document call into it. That would keep the document tied to a view, which is exactly the problem.

The stale status comes from nothing listening for edits to the root. I'll connect the model's `dataChanged` and call `updateStatus` only when the changed index belongs to the root node (no parent) and its column is at or before `TypeColumn`. Edits to ordinary values should not re-query the engine on every keystroke. One caveat: only `topLeft` is checked, but a range that starts at a child row cannot include the root, because both corners of a `dataChanged` range share one parent. For the root it is probably a single-cell signal, but that needs a look.

Registration becomes a static `registerDocumentTypes` on the window controller. It passes a factory to the document's own registration and installs the document's content sniffer on the controller. The delegate creates the controller in `applicationWillFinishLaunching`, before menus are installed, and ignores repeat calls. On teardown the delegate clears both service records only if it made the engine, so a delegate that did not own the engine leaves them alone. The header needs real Qt includes for the widget types instead of forward declarations, plus a forward declaration of `TRVDocumentController`.

Tests should cover these cases:
- Changing a dictionary root to an array, and back, clears and then restores the domain and the status text.
- A document with no file URL, or with no services installed, presents no domain.
- Content sniffing picks the property-list type for a file by its contents.
- The date-with-time setting follows the installed style.

The test helpers' `PrintTo` overloads for `QString` and `QStringList` will make failed comparisons readable.